Each cost table is handled in lockstep today: the main pass cannot move on to the next table until the side pass has finished the current one, so a slow side share holds up the whole run. The main pass should be able to go ahead while the side pass catches up. Every cost table must still be repaired and have its .cdx removed only after both passes are done with it. That includes tables still queued or being read when an error ends the run. No table may be repaired while a pass still reads it, or be left unrepaired.

Right now ReadCostTable calls side_->Begin on the path, opens the table, creates any missing result sets and gives the side pass the go-ahead through Go. It then folds its own share in VisitRecords and calls side_->Finish, which blocks until the side pass is done with that table. Only after that does it close the table, run FixCorruptDbf and remove the .cdx. That block on every table is the cost. The repair and index removal cannot move before it, because the side pass holds its own handle on the file.

I want to hand the table to the side pass and carry on. Take(costPath, sets_) replaces the Begin/Go pair. If the side pass takes the table, the main pass folds what is left and does not leave the table itself. It then asks side_->Done(false) which tables the side pass has finished, and leaves each of those. At the end of Run, before raw_ closes, Done(true) probably waits for the rest. I pull the repair and the cdx removal into LeaveCostTable(path, opened), so the one place that clears a table is used both by the main pass and by whatever the side pass returns. I considered keeping Finish and only moving it later, but the per-table wait would stay. Returning the finished paths lets the owner do the file work, with no second thread touching the files.

Edge cases. A table that does not open is never handed over. Its .cdx is removed, but LeaveCostTable skips the repair, as before, and ReadCostTable returns early. The old code could begin the side pass on such a table and call Go with nullptr. The destructor must not drop tables that are still queued. It calls side_->Stop(), which finishes the table being read and closes the others unread. Each path it returns is left as opened before side_.reset(), and the group rows are still written afterwards. The header needs the new private declaration.

The test should hand three large tables to a side pass and call Stop from another thread while they wait, failing if that thread does not come back. Stop should return every path exactly once, in the order handed. In the detail table, the row count should be a multiple of the lines per table, meaning the table being read finished whole. It should also be below three tables' worth, meaning the unread ones added nothing.